A VM live browse that only asks for a media-agent prediction needs the same picture of the request that super browse cycles already build: the browse task's ids, private task, live-browse media agent and incoming request. When that prediction fails, the caller should still get its error answer before the worker ends.

Today fillSuperBrowseCycle builds a TVSALiveBrowseView inline just before it constructs CVSALiveBrowse. It copies kelmarchId, srcClientId, appType, instanceId and backupSetId from the browse task, and it points at m_privateTask, m_fbrMediaAgent and m_browseRequest. That picture only depends on the worker's own state, not on the cycle, so I lift it into a const member, vsaLiveBrowseView(). The cycle code then calls CVSALiveBrowse with it and behaves as before. The prediction path can probably use it as well, rather than copying eight field assignments a second time, where the two copies could drift apart.

The header only needs a forward declaration of TVSALiveBrowseView, next to the other forward-declared run structs. The view holds raw pointers into the worker, so it must not outlive it. A test should cover a prediction-only request (predictVSADB set, no super browse) whose predictor has no channel. superBrowse() should still succeed, async mode should be cleared, and the recorded responses should carry types 3 then 5.